The print sheet's "Export PDF" offers a file name built from the sheet's title, with the layout and size tacked on. It should offer just the design's name, or "Untitled" for a design never saved. The item count shown should reflect the copies being printed, not how many items fit on one sheet.

Today exportPdf takes windowTitle(), strips the "[*]" marker and trims it. The sheet's title also carries the label layout and size, so the offered name comes out like "mailing - Label 03112 - Size …". Parsing those suffixes back out of the title is fragile. It is cleaner for whoever opens the sheet to tell the controller the design's name through a small setter, setDesignName, and keep it in m_designName. exportPdf then trims that name and falls back to "Untitled" when it is empty. The window that opens the sheet probably needs a look, so that it passes the name on. The test should pin down both cases: "Untitled.pdf" while no name is set, whatever the title says, and "mailing.pdf" once a name is set.

While I'm in the controller I'll fix the _cardsPerPageText label too. It currently shows m_itemsPerPage for label sheets and 1 otherwise, which is not what the job prints. I'll move it into showItemCount, which reads printSettings().copies. showJobTexts and setCopies both call it, so the label follows every change to the copies field.